The main window reaches straight into the information window to show a topic, and the low-level file writers pop up their own message boxes. Both tie core code to the GUI, so it cannot be tested on its own. Windows should do the showing; the core should only report.

In opretVinduer every window is created and appended to g_vinduer, and cross-window wiring is done with QObject::connect, as already happens for intervalForm's intervalValgt and the autoplay timer. I am giving Tmainform an informationOensket signal that carries a topic and a skak flag. The main form probably calls the global infoform directly today, and I have to check each of those calls. I will connect the signal here instead, right after infoform exists. The lambda captures nothing because infoform is a global. It calls InformationSkak when skak is true and Information otherwise. Passing infoform as the context object means the connection goes away with that window. Connecting before infoform is constructed would not work.

This matches the writer change. TTekstfil::skrivLinjer and TIndstillinger::skriv stop calling visSkrivefejl and hand back a Danish reason through an optional grund. They leave the old file untouched. Each window's save routine switches to platform::skrivLinjerEllerVis, and turlform needs the beskeder include for it. A kernel test should pin down that a failed skrivLinjer returns false, that its reason equals skrivAtomisk's, and that the file stays intact.